Access codes currently have no stored form that avoids keeping the code itself. I want each code kept as a salted, iterated hash that can be checked against what a user types but does not contain the code. Two cost levels are needed: a light one, probably for codes that something other than this tool must also check, and a much heavier one for codes only the tool itself checks. A check must accept only the exact code. It must refuse any text that is damaged, truncated, has an altered cost, or comes from a different hash scheme.

This test file already covers the app's helper modules: file replacement, path joining, the private-profile reader and the settings location. Nothing covers turning an access code into a stored text or checking a typed code against one, because that module does not exist yet. I am adding it under app/password_hash.h and giving it a test beside the others. While I am in the file, I will also put braces around the single-statement `if (c.compareInt)` body in the PrivateProfile test. That is style only. It changes no behaviour.

I will use PBKDF2 with SHA-256 and a self-describing text of the form `$tav-pbkdf2-sha256$v=1$i=<count>$...`. The version and the count then live inside the stored text, so a later format can sit next to this one. The boolean passed to HashPassword picks the cost. True gives 1000 iterations, probably for compatibility with a lighter consumer. False gives 600000, the tool's own cost. The hashing probably depends on a platform crypto facility, so I am exposing PasswordHashAvailable() for callers to ask first. The test asserts it before doing anything else. Each call draws a fresh salt, so hashing the same code twice must give different texts, and the stored text must not contain the code.

For verification, I read the iteration count as an exact value from a fixed set. I do not treat it as a minimum. Changing `i=1000` to 999 or to 1001 must fail, even though 1001 is "stronger". The count is part of what was stored, and an edited count means the text is not one we wrote. Base64 decoding has to be strict. If the final character differs only in bits past the digest's last byte, it decodes to the same bytes under a lax decoder, so I must reject non-canonical trailing bits. Truncated text, a flipped character inside the hash, an empty string and a foreign `$argon2id$...` string must all give false rather than throw or crash. An empty code is refused when hashing.

On the checking side, matching must be exact. Case changes, a trailing space, a dropped last character, an empty input and a trailing newline all have to fail. Callers that read codes from settings or input probably should not trim before verifying. That still needs a look wherever this gets wired in.

The test needs to pin down these points. Salts are fresh on each call. The exact prefixes for both cost levels are fixed. A round trip succeeds for both costs. The near-miss codes are rejected. The damaged or foreign texts listed above are rejected. Because the 600000-iteration case is deliberately slow, I hash only one code at that cost to keep the test quick.